The "Copy Color Value" submenu in the Edit menu offers only the seven fixed formats, and each use copies one value by hand. Users who work with CSS want rgb() and hsl() text. Others need their own layouts, such as 0x{R}{G}{B}ff, and there is no way to define them. Picking several colors in a row also means copying after every pick. I want the menu to include CSS formats and user-defined template formats that persist between runs. I also want an option to copy each pick automatically in the format chosen last, and that choice should be remembered too.

Today ColorEditor takes only the window. addCopyMenu builds a local mnuCopydec and fills it with one action per copyformats::allFormats entry. Each caption comes from copyText(Format), and each triggered handler calls copyFormat(Format). Everything is keyed by the enum, so there is nowhere to add a format the user types, and nothing is stored. To grow this, I switch the key from the enum to a string spec: either a format name or a template with placeholders like {r} or {R}. The colorformat functions turn a spec into text, and copyText and copyFormat take const QString &. The seven built-ins keep their action names through copyformats::actionName, so existing lookups should still work. I still need to check the callers of the old enum overloads.

Persistence goes through a CopySettings passed into the constructor. The editor reads CopyChoices (formats, last, eachPick) once and saves them back with saveChoices whenever the last format or the Copy Each Pick toggle changes. Passing the settings in, instead of creating them inside, lets tests use a named store like "tst-copy-each-pick". mnuCopydec becomes a member because user items are rebuilt after Edit Formats... runs. showUserFormats deletes the old m_userItems, drops them from m_formatItems, and inserts the new ones before copysep2. m_formatItems pairs each action with its spec so captions can be refreshed when the color changes. Removing deleted actions from that list keeps the refresh from touching freed pointers. pickTaken(Color) copies only when eachPick is on, using the last spec.

Tests should pin down several things. CSS captions should follow the current color, for example hsl(30, 9%, 4%) for 0C0B0A. After the css-rgb item and the toggle are triggered, every pick should land on the clipboard as rgb(...). The clipboard starts empty when picking begins, which the new pick test checks. The settings should keep eachPick and last=css-rgb. Bad templates should be filtered out when the settings are read.